The benchmark world generator produces only one shape of world: the standard one with many distinct, mostly small textures, or its patched later release. We also want to measure how the audit's threads behave on a world of fewer, larger textures. In that world each surface costs more to decode and is shared by more landblocks, so the parallel stage and the serial stages weigh differently. The generator should be able to write that world on request. Its manifest should record which kind of world it is, so the benchmark and readers can tell the two apart.

Right now the generator's main takes --out, --scale and --patched. It picks either patched_plan(scale) or plan_world(scale) and writes the archives, then a manifest that starts with scale and seed. Nothing in the command line or the manifest lets anyone ask for a different texture mix. The world header now has a Kind enum with parse_kind and kind_name, and plan_world takes a kind argument that shrinks the surface, texture-list, texture and palette counts and shifts texture_plan toward DXT, with more 512 x 512 textures. So the tool needs a way to choose the kind and pass it through.

I'll add a --kind option that mirrors --scale: it takes the next argument, parses it with bench::parse_kind, and falls back to usage() if the name is unknown or the value is missing. Having `i + 1 < argc` in the condition means a bare trailing --kind falls through to the final else and also lands in usage. I considered a boolean flag like --large-textures, which would be simpler. The named kind matches how scale is handled, though, and leaves room for more kinds without adding another switch. The default stays Kind::Standard, so existing invocations produce the same bytes as before.

patched_plan is documented as drawing its patch from the standard plan only, and it takes no kind. Combining --patched with a non-standard kind would quietly write the standard patched world while the manifest claimed large-textures. I'll reject that combination through usage() instead. --patched with an explicit "--kind standard" stays allowed because it is harmless. The plan call then becomes plan_world(scale, bench::kWorldSeed, kind) for the unpatched case. I pass the seed explicitly only because kind comes after it in the signature.

The manifest gains a "kind" line right after "scale", written with bench::kind_name(kind). The standard world's manifest therefore changes too: it now carries "kind standard". Anything that parses world.txt by key should be fine, but readers that expect a fixed line order probably need a look, including the benchmark's world loading. The header comment and both usage texts also need to mention the new option and the fact that it cannot be combined with --patched. The benchmark driver is getting a --large-world DIR option that feeds a threads comparison. That means the generated directory has to be something it can point at, for example bench-world/large, built with --kind large-textures.

A test should establish several things. With no --kind, the archives match the standard world exactly, and only the manifest gains its kind line. --kind large-textures gives surface, texture and palette counts that match plan_world for that kind at the chosen scale, and the manifest says "kind large-textures". The same scale and kind give identical bytes on repeated runs. An unknown kind name, a missing value, or --patched combined with --kind large-textures each exit with status 2.